The tool does not notice when writing to standard output or reading standard input fails. Such a failure passes silently and the tool exits as if all went well. It also aborts with no explanation when memory runs out, and some input limits produce no clear message. Each of these should get a plain message and a failing exit status, so that scripts and users can tell that something went wrong.

The interactive loop in run_shell stops on any negative result from read_line. It treats a read error the same as end of input, flushes stdout after each command without checking the result, and always returns kExitOk. main runs the command with nothing around it, so a std::bad_alloc escapes and ends the process with an abort. I am adding texts to this table for each case: output_failed, input_failed, line_too_long, words_too_large, file_no_writer and out_of_memory. The callers then report through the same report(ToolText::...) path as every other message, and there are no ad hoc fprintf strings.

The texts with %s take strerror output, a file name or a limit that is already formatted. Each placeholder count has to match what the callers pass. The table's continuation backslashes must stay aligned, and the previous last entry now needs one. Tests should check three things: a read error on stdin reports input_failed and exits with kExitSyntax; a closed or full stdout gives kExitFailed; and an allocation failure prints the out-of-memory line rather than aborting. The enum generated from this X-list should probably pick up the new entries by itself, but I still need to look at where the limits for line_too_long and words_too_large are enforced.